The end-while-blocked test (SIGTERM, or a window-manager close, sent while the start waits for a slow decode) is unreliable. It chooses its moment by watching the worker's CPU ticks, but it sends the request only after that loop ends. By then the start may already have reached the button, and that run is used anyway. The target moment is also badly placed when the decode is short next to the game's grace. I want the test to deliver the request shortly before the decode ends, to retry when it misses, and to report the decode's length when it gives up.

Today the test picks a moment by polling. It waits until the game process is in a futex wait and the worker's ticks have reached `requestTicks`, which is the measured `decodeTicks` minus half of `END_GRACE` in clock ticks. If the start has not yet come to the button, it keeps that run and leaves the loop. Only then does it record `asked` and call `blocked.request(run)`. For the window case that request is `closeWindow`, which probably has to find the window again before it acts. So there is a gap between "seen waiting" and "request delivered", and any delay in that gap, most likely on a loaded machine, can let the decode finish and the start reach the button first. The run then no longer tests what its name claims, yet it is still taken as the waiting run.

My fix is to send the request inside the attempt loop, right after the wait condition holds, with `asked` taken just before it. After sending, I check `cameToTheButton` again. If the start got there anyway, the request was too late, so I drop that run and try another. I considered keeping the send outside the loop and only tightening the polling, but that cannot close the window between the check and the send. Checking after delivery is what actually shows whether the request landed in time. Because more attempts may now be thrown away, I raise the limit from 3 to 5. When every attempt fails, the message should include `decodeTicks`, so a failure shows how long the decode actually was.

To cut the delay further, the request takes the window id that `waitForWindow` already returned, and the close goes straight to `run.x().closeWindow(window)`. SIGTERM just ignores the id. This means `BlockedCase::request` takes a `GameRun&` and an `unsigned long`. The instantiation wraps `sigterm` and the X close in lambdas. The reference run gets its own lambda that passes `run.waitForWindow()`, so the reference still measures the same kind of request.

The threshold also needs fixing. When the decode is short compared with the grace, `decodeTicks` minus half the grace can be small or even negative, and then "shortly before the end" means "almost at once". The measured cost may also include a little of the worker's next job, more so under load, so `decodeTicks` is not exact. I take the larger of the half-grace figure and three quarters of the decode, which means the request comes no earlier than a quarter of the decode before its end. That needs `<algorithm>` for `std::max`. The comment above the loop should explain both bounds and why.

The argument stays the same: if the wait did not end on the request, the start would reach the button before the watchdog ended the game. The checks after the loop, `waitForEnd(asked)`, `expectCleanEnd` and the comparison against `ref.offScreen + END_GRACE`, are unchanged. Since `asked` is now set just before delivery, the timing measures from the real request.

So the test should pin down three things. For each case, at least one attempt has its request delivered while the start is still in the futex wait, near the end of the decode, and not at the button. The game then ends cleanly within the reference plus the grace. A run where the start reached the button first never counts as a pass.